Tab pages in the editors are taller than the window on smaller screens. Fields at the bottom get cut off, and when Tab moves the focus to a field out of view, the user cannot see what they are typing into. Pages should scroll and keep the focused field in view. Code that finds a field should also be able to bring its tab to the front.

Right now Pestanas is a QTabWidget with a custom BarraPestanas tab bar. Pages go in through plain addTab, so a page as tall as an editor's header simply gets clipped when the window is short. I want a helper that adds a page wrapped in a QScrollArea. It should have no frame and be widget-resizable, so on a big screen nothing changes and the page still fills the tab. I turn off auto-fill on the area, its viewport and the page, so the tab's own background shows through instead of a flat grey. A scroll area does not follow keyboard focus by itself, so I listen to QApplication::focusChanged. When the new focus widget is inside the page, I call ensureWidgetVisible with a small margin. The connection uses the area as its context object, so it goes away when the area is deleted.

Because pages are now wrapped, a caller holding a field can no longer compare it against widget(i) alone. I also add mostrarPaginaDe, which picks the tab whose widget is the given widget or an ancestor of it. The callers that add pages probably need to switch to the new helper. Tests should walk every page and check that Tab goes round the fields in reading order, and that the toolbar still fits at the width the editors open at.